Bumping a per-table counter currently costs two separate tree lookups: one to read the stored value and another to write it back. Counters change on every insert and delete, so this doubles the work on a hot path. Adjusting an existing entry's data should take a single descent.

Today addToCount calls readCounter, adjusts the count, then calls writeCounter. That is probably two full descents from the root for every delta, even though the entry almost always exists. Sdfbt::put already descends once and replaces the data, but it needs the new bytes up front, so the caller still has to read first. I want a tree operation that descends once with descend(key, 0), finds the node in the leaf and hands a copy of its data to a caller-supplied function. It then stores the result through changeData. It should follow put's preamble of beginOperation and requireWritable.

When the tree is empty, the key is empty or leaf->find misses, it returns false and changes nothing. The caller then falls back to writeCounter with a fresh Counter, and only the count is computed from delta.

Tests should pin down that the counter value after repeated adds matches the old behaviour. They should check that a missing counter gets created, and that update on an absent key returns false and leaves the tree unchanged.